When the sample slapd or a Secret Service keyring is missing, the document tests quietly skip instead of failing. Under scripts/test and on CI this hides a missing dependency: a run can look green while the tests that talk to a real directory or keyring never ran. I want these tests to fail in those settings, with a message that names what is missing and the Debian package that provides it. A developer who runs a single test binary by hand should still get a skip, so that local work is not blocked.

Today each slapd-dependent test function checks whether m_uri is empty and calls QSKIP with "The sample slapd is not running". In keyringSuppliesThePassword, once the sheet is dismissed, the test skips if the stored password does not match sampleAlicePassword. It assumes no Secret Service is present. None of these branches can ever fail, so a CI machine without slapd or gnome-keyring reports skips that nobody reads.

The shared test-support header is gaining TB_REQUIRE(condition, package, what). It calls QFAIL when realPartsRequired() says so, meaning under scripts/test or CI, and QSKIP otherwise. It has to be a macro because both QFAIL and QSKIP return from the calling test function. A helper function would only return from itself. TB_REQUIRE_SAMPLE_SLAPD(uri) wraps the empty-URI check with "slapd" as the package. In this file I swap each hand-written slapd guard for that macro. For the keyring check I use TB_REQUIRE directly with the condition turned around: it now states what must hold, that the found password equals Alice's. The package is "gnome-keyring" and the text is "A Secret Service in this session". The same conversion applies to the search, browse and keychain tests.

One edge case is the keyring check in keyringSuppliesThePassword. It comes after the QTRY_VERIFY_WITH_TIMEOUT that waits for findPassword to return a value. If nothing is ever stored, that wait probably fails first, so the macro mainly catches a stored password that does not match. A test should pin down that with the parts present nothing changes. With a part missing, the test should report a failure in required mode and a skip otherwise, each naming the package.